After deleting the plan in the plan panel, the cruise level is not left empty. Clearing the level box makes it read back as three blanks, and those blanks are stored and filed as the level. The delete should leave the level truly empty, and it should be filed that way. A level typed into the box afterwards must still reach the plan.

In Button_supClick, resetting the panel clears the edits and then calls MaskEdit_fl->setValue(""). The emptied mask box reads back as three blanks, and its change handler probably copies that text into plan_.cruise_level. So the delete, which has already emptied the level, ends up writing "   " back into it. I could make the handler trim the blanks or treat blanks as empty. But that handler also runs for every keystroke, and changing how it reads blanks could alter other paths. Only this one programmatic reset is wrong, so I wrap the setValue in a scoped QSignalBlocker. Because the blocker is scoped, signals come back right after, and later typing still updates the plan.

The test for deleting should check three things. After the delete, plan_.cruise_level is "". Filing through Button_envoi sends an empty cruise level. Typing "120" into MaskEdit_fl afterwards sets the level to "120". The last check is what shows the blocker was released.